When the search in double locates an end of a frequency's profile interval, the settling that follows re-solves the profile point on the others' path at almost exactly the same pi. That repeats an inner Newton solve whose answer the search already had, and it adds cost to every interval end. I want the settling to take the search's last point as its own, when it is for the same group and the very pi the search returned, and to fall back to a fresh solve otherwise. The interval ends must stay as accurate as they are now.

Today `frequency_profile` serves two modes. With `searching_` set, it runs Newton's method on the path parameter and leaves `guess` at `found.t`. With `recording_` set, it leaves `guess` at `found.t + found.step`, fills `last_` with a `point_record` (kind, Lambda, curvature scaled by `keep` over the others' slope, and that slope), and returns a zero value with slope `rate * lambda / keep`. Once the end search settles, with iterations under `max_iterations` and `u` strictly inside `(0, span)`, the settling function turns `recording_` on and calls `frequency_profile` again at that pi. The second Newton solve lands where the last search step already was, to well within the tolerance that matters.

The fix is to keep what the search computed. In the searching branch I take the stationary t (`found.t + found.step`, the same value the recording branch uses as its guess) together with the record and the slope, and store them with the group and pi. When the search settles on `p + direction * u`, that last point is within a step of the end. Its Lambda, curvature and slope move by a part in 10^8 or less, so they can stand as they are. Only t has to follow the move: I carry it along the secant with `t_rate * (found - last_pi)`, overwrite pi with the settled value, and hand the result on as a prerecorded point. I also set `guess` to that t, so a settling that solves again still starts from the best point.

In the settling function, I use the prerecorded point only when its group matches `g` and `Real{prerecorded->pi} == pi`. In that case I restore `last_`, the slope and `guess` and skip the solve. Otherwise I do the recording solve exactly as now. I compare pi exactly, with no tolerance. The settling may be called at a pi other than the one the search returned, and a near match would quietly reuse a point that belongs somewhere else. After either branch I clear the prerecorded point so it cannot serve a later call.

I could instead have the search run its Newton to recording precision and skip the settling step entirely. But the search in double stops its inner solve at `search_inner_digits` on purpose, and the settling does its own midpoint tests in its own precision. Passing the state across keeps both as they are and drops only the duplicate solve.

Stale data is the edge case to watch. On entry to `frequency_profile` in searching mode I reset the stored point first. The lone-frequency path, where `data_.largest(g)` is zero, returns before any record is made, so an earlier point cannot leak through it. At the start of each end search I reset both the searched and the prerecorded points. The stored point is written before the `from_optimum_` branch, so both search flavours fill it. `stationary` defaults to zero when neither flag is set, but in that case nothing is stored.

A test should check that interval ends come out the same, to the settling's tolerance, with and without reuse, both for an interior optimum and for a search from a bound. It should also check that a settling call for another group, or at a pi that differs even by one unit in the last place, solves afresh. Lone-frequency groups need coverage too, since they never record.